The bounded native run only counts jumps, and when it runs out it simply ends. It cannot stop before a key read when no key is waiting, and it cannot say where it stopped, so a caller such as the web page cannot resume a native run as it resumes the other loops. It should support both.

Today the bounded ExecVekNative returns a bool: true if native code ran, false if no back end or executable memory was available. It honours only limits.jumps. The jump past the count ends the run. The harness's kReferenceJumps case therefore strips every limit but jumps and ignores where the reference loop stops. A caller that wants to pause before a key read and then continue cannot use native code. I want the bounded form to return a position to continue from, -1 once the run has ended, and a distinct kNotRun (-2) for "couldn't run natively". The sentinel sits below -1 so it cannot be confused with either. I'm not keeping the bool and adding an out-parameter, because an int return matches ExecVekFast and ExecVekReference. The unbounded overload keeps its bool.

Callers must change. ExecVek now checks for kNotRun instead of truthiness. The harness's kNative case records where and aborts only on kNotRun. kReferenceJumps keeps key_waiting too and records where. Limits.key_waiting becomes an int32_t-returning function so generated code can call it like a console callout. On the lowering side, a bounded jump has to stop at the jump itself, reporting that position, rather than exit. Key reads need a check before them. Tests should compare native and reference outcomes, including the stop position, for the cases where a key is waiting, where none is, and where no hook is set.